Every document window (order, retur, barang keluar, mutasi, penyesuaian stok, penerimaan, pembayaran hutang, penukaran, and others) repeats the same code so that Batal always closes the window. This duplication should go, without changing what the user sees when pressing Batal.

Right now TfrmTransaksi::btnBatalClick only rejects when FViewOnly is set or FEntered is false; otherwise it does nothing. Each document window, such as TfrmOrder, overrides btnBatalClick. The override calls the base version and then calls reject() if the dialog is still visible, so Batal closes in every case. The override and its header declaration are copied across many forms. I want this behaviour to live in the base class, controlled by a protected boolean that each document window sets in its constructor. A derived override adds nothing but that one step.

I also considered having the base always reject. That would change other subclasses that rely on the current "do nothing once entered" behaviour, so an opt-in flag is the safer choice. Closing is the same as before: the old override only skipped reject() when the dialog was already hidden, and the base rejects once either way. Each listed form needs the flag set and its override and declaration removed, and the base comment has to be updated. A test should check that Batal on an entered, editable order rejects the dialog, and that a form without the flag still stays open.